A form-driven dialog can be laid out larger than the screen it opens on. On a small screen or laptop panel, its lower controls and its OK/Cancel buttons can end up out of reach. It is also always centred on the primary screen, even when it opens on another monitor.

The dialog should keep within the available area of the screen it opens on. If its controls need more room than that, the window should be cut to fit, and the controls should scroll at their usual positions. The dialog should be centred on its own screen. A dialog that fits should look and behave as it does now.

Today TSmartWindow calls TitleWidth::Keep in its constructor, so it only grows to fit its title. ApplyWindowProperties centres it on QGuiApplication::primaryScreen()'s available geometry using m_windowSize. ApplyFrame then fixes the size to the computed client area. Nothing checks that client area against the screen the window actually lands on. A form with many rows therefore produces a dialog taller than a small screen, and its buttons, which sit below the lowest control, drop out of view. On a multi-monitor setup, centring on the primary screen is wrong whenever the dialog opens on the pointer's screen.

I'll switch to ScreenFit::Keep. It keeps the title-width behaviour and also holds the window within its screen's room. Centring will use ScreenFit::Area(*this) rather than the primary screen. Because the window may be cut, I centre the size it will actually have. That is the widget size plus the frame allowance (kFrameWidth/kFrameHeight when m_dialogFrame is set), bounded to the area. If the area comes back empty, I don't move the window at all.

Once the window is cut, the controls need a place to scroll. ApplyFrame will record the client size it laid out as m_laidOut. In resizeEvent, the first time the window is smaller than m_laidOut in either dimension, I move every direct, non-window child into a new contents widget. Each child keeps its geometry, and the contents widget goes inside a ScreenFit::Scrolled area that fills rect(). The contents' minimum size is m_laidOut, expanded to reach the bottom-right of every visible child. Reparenting hides a widget, so I note hidden state before the move and re-show only the children that were visible. Hidden children don't count toward the extent. After that, resizeEvent only sizes the scroll area.

I could keep scaling or squeezing controls into the smaller window instead, but a fixed-position form can't shrink below its design. Scrolling keeps every control usable.

MakeResizable's relayout has to work in both modes, so I'm splitting it into Relayout(QSize client). It computes dx/dy from the given client size instead of width()/height(). It also works on a "surface", which is m_contents when scrolling and the dialog itself otherwise. SpreadRow gets that surface, and the memo test compares parentWidget() against it. The lowest memo is still the one that takes the extra height, and the buttons stay centred on the given client width. Before scrolling, resizeEvent calls Relayout(size()) as now. After scrolling, an event filter on m_contents relays out on its Resize events. The existing early return when there are no design geometries stays, so non-resizable forms are unaffected.

The header needs m_laidOut, m_scroll and m_contents, the eventFilter override, and a comment stating the rule. The includes change to ScreenFit.h, QEvent, QRect and QScrollArea, and the QGuiApplication/QScreen includes go. The test helper ShownOn, which opens a window on a named screen of the offscreen platform, moves into WithinScreen so dialog tests can share it.

Tests should check that a tall form shown on a small screen lies wholly within its available area, frame included. They should check that its controls then sit in the scroll area, with the contents at least the laid-out size. They should check that a form that fits keeps its size, has no scroll area, and is centred on the screen it opened on rather than the primary one. A resizable form that has gone into scrolling should still stretch its lowest memo and keep its buttons centred when the window grows.